Event codes passed to reportEvent are bare integers, each one defined locally in the file that uses it or written inline. It is hard to see which code means what, and nothing stops two places from picking the same number. The codes need one central set of names.

Today the disk-space check declares a file-local kNotEnoughSpace as ErrorCode 24. When free space runs short it passes that constant to reportEvent after the message box and the exclamation beep. Other files work the same way, some with local constants and some with literals such as 22, 23, 25 and 5 inline. I want every event code to live in one shared enumeration, so this call site becomes Event::NotEnoughSpace and the local constant goes away. I could keep per-file constants and only tidy them up, but then the numbers would still be spread across files and could collide.

reportEvent has to take the new type. Each enumerator should probably carry the value its old constant had, so 24 stays 24 and logged numbers keep their meaning. That still needs a check, because some codes may have been renumbered, such as the printer event that was 8. The other call sites change in the same way. A test should confirm that a low-disk condition still records the event with its expected value.